Positioning a table by a key prefix should place the cursor the same way for every source. It should take the components after the prefix as their lowest or highest value in ascending key order. The Postgres-backed source needs the helper that does this for the engine source, but it cannot reach it yet.

This file already has a helper, SetExtreme, that writes the lowest or highest value of a field for each ValueType. The engine source uses it to fill the key components after the fixed prefix. It sits inside the anonymous namespace, though, together with Load, Store and ThreadSeconds, so only this translation unit can use it. PostgresSource::Position today binds only the prefix values and an "after" flag. I want it to copy the record buffer, set every component from `fixed` onward to its extreme, and then bind all components. That needs SetExtreme from the other file. Copying the switch into the Postgres source would let the two drift apart, so I share the one definition.

The smallest move is to close the anonymous namespace right after ThreadSeconds and give SetExtreme external linkage. The other helpers stay internal. The comment describing SetExtreme moves to a declaration in the shared header, beside SourceKey, where callers can read it. Its body stays the same, and kNone still writes nothing. On the Postgres side, Position, SearchValue (which now reads from a given record) and the statement naming change as well. Tests should check that a prefix with highest set returns the last matching row going backward and the first row past the prefix going forward. They should also check that fixed equal to zero leaves the bound empty.